The fuzz check for the file services writes its bytes only as single bytes or as whole blocks, in alternation. The services also offer a third way to write, a piece at a time, and nothing here exercises it. A fault there could go unnoticed, even in how it mixes with the other two or in how it behaves when the file's capacity runs out. The writing check should rotate through all three ways of writing and still compare what lands in the file. While there, the plain reference reader and the byte and word expectations could be stated more directly without changing what they accept.

Today checkWriting picks the way to write from the step's parity. Even steps loop writeByte over the part and odd steps hand the part to writeBytes. Part sizes come from the step bytes times 37 plus 1, and the last part is clipped to what is left. To bring in writePiece I switch to step % 3. Zero keeps the byte loop, one calls writeBytes and two calls writePiece. Both take a handle, a pointer and a length, so a conditional choosing between the two functions keeps the call on one line. I should check that their signatures really are identical, or the conditional will not compile. Cycling by three means every method shows up next to each of the other two across a run of steps, though always in the same order. That matters more than covering each method alone, because buffered state left by one way of writing has to be picked up correctly by the next. The comment above the function has to say "in turn" rather than "alternately".

PlainReader::line is the reference that readLine is held to. It stops at '\r', '\n' or '\0', then consumes a single terminator, plus a '\n' directly after a '\r'. I can say the same with find_first_of over those three bytes, clamped to the size, and then set the position from whether "\r\n" starts at the end. At the end of the bytes, compare against an empty tail fails, and the min keeps the position at size. So an unterminated last line and an empty input still leave position == bytes.size(), which the final requirement relies on.

The readByte and readWord expectations fold into single expressions. For the word, the low byte must still be taken before the high one. Keeping low in its own statement guarantees that, rather than leaving the order to argument evaluation. std::max(..., 0) turns a past-the-end -1 into 0 exactly as the old ternaries did, and the int16_t cast keeps the sign behaviour.

What the check must keep pinning down is that the written file equals the input bytes, up to the capacity, whatever mix of single bytes, blocks and pieces produced it. On the reading side it must still pin that line, byte and word reads agree with the plain reader and end exactly at the last byte.